When the wheel loses its exclusive acquisition, DirectInput stops and unloads every force-feedback effect. The bridge never notices, so forces stay dead until restart. Effects that fail to start also go unreported. The bridge should recover the effects on its own and tell the user when starting fails and when it works again.

Right now `EffectSet::start` calls `Start(1, 0)` on each effect that exists, ignores every result and sets `started_`. After that, apply only sends parameters. If the device drops acquisition, DirectInput answers with codes like `DIERR_INPUTLOST`, `DIERR_NOTACQUIRED`, `DIERR_NOTEXCLUSIVEACQUIRED`, or the success code `DI_DOWNLOADSKIPPED`. The set still believes its effects are playing, so nothing restarts them. I'll track which effects are actually playing with one bit per effect. `start` skips effects already playing, because restarting one would restart its playback. When a result shows the device dropped its effects, the set marks everything unloaded so the next apply starts all five again. A failed start is retried on the next apply, not immediately. The warning goes to a stream, so the constructor now takes `std::ostream&`. I print one line when starting begins failing and one when every present effect is playing again, so a dead device doesn't flood the output.

Every caller of `EffectSet` needs the stream passed in: tests, benchmarks and the main loop fixture. In the force-synthesis tests that means constructing `out` before the set. The `runSteps` helper needs to fail calls with a chosen HRESULT. The test should check that each dropped code on `effect2.SetParameters` leads to ten `Start` calls over "aa". Plain failures of Stop, SetParameters or the device command should still leave the call sequence unchanged.